The command-line tool can show information, load pictures from cameras or folders, and dump the index, but it cannot look after the libraries once they exist. Today a user has no way to do any of these from the command line: list the libraries, retitle one, rebuild one, delete one or only its pictures, copy or move one, or move the whole image library. Without them, upkeep needs the graphical program. The usage text should tell users these commands exist and that `lumbrel-cli list --help` gives the details.

The `run` function in this file picks a command from the first remaining argument. It sends `camera`, `load` and `auto` to their own handlers with the program folder and the command arguments, sends `media` to `runMedia`, and handles `index dump` itself. The file also has its own `field` helper. It writes tabs, line ends and backslashes inside a field as `\t`, `\n`, `\r` and `\\`, so that each record stays on one line. Nothing in the dispatch reaches library upkeep, and that is the gap.

There are eight upkeep commands: list, retitle, rebuild, delete, delete-images, copy, move and move-root. I could give each one its own equality test in `run`, but that would spread a family of related commands across the dispatcher. Instead I will put them in a maintenance module that exposes `isMaintenanceCommand` and `runMaintenance`. `runMaintenance` takes the command name, the program folder and the command arguments, in the same way `runCamera` and its siblings take the folder and arguments. The dispatcher then gets one new line, placed with the other folder-aware commands and before `media`.

The list command will print records, and they need the same one-line escaping that `field` gives. So I will move `field` into a shared `cli/field_text.h` and include it here, instead of copying it. Any other code in this file that calls `field` must still resolve it through that header. I need to check whether the shared version sits in a namespace the existing callers can see.

The usage text gets two lines in the synopsis naming all eight commands and pointing to `lumbrel-cli list --help`, plus a short summary entry. Tests should check that each of the eight names reaches `runMaintenance` with the right arguments, that `camera`, `load`, `auto`, `media` and `index dump` still reach their own handlers, that an unknown word still reaches whatever the existing fallback is, and that moving `field` keeps its escaping of tab, newline, carriage return and backslash exactly as before.